The modem tests keep their own copy of the shortened driver timings. Its echo-off settle pause is too short: the echoed answer to ATE0 can still be arriving when AT+CGMI goes out, so tests become flaky on a loaded machine. We want one shared, reliable set of fast timings for every modem test.

This test file defines its own local fastTimings() in its anonymous namespace, and it sets EchoOffSettleMS to 200. After ATE0 the modem may still echo and answer it. If that answer is still coming in when the driver sends AT+CGMI, it mixes into the info reply. On a busy machine 200 ms is not reliably enough. Any other modem test file with its own copy probably has the same gap, and raising the value in each copy would let them drift apart again.

So I'm moving fastTimings() into the modemtest support code. I'll declare it in the support header, which now has to include the serial-modem driver header to get TVTSerialModemTimings. I'll define it next to TPtyLine, with EchoOffSettleMS raised to 1000 and a comment saying why. The other values stay the same. They need to be long enough for a loaded machine and still short enough that the time-out cases finish quickly. Here I drop the local copy and add a using declaration for modemtest::fastTimings, so existing calls still resolve. Other test files that have their own copies probably need the same cleanup, and that still needs checking. The commands-in-order checks in this file should pin down that the ATE0 answer does not leak into the AT+CGMI exchange.